The bond drawing modes do not give the usual molecular-graphics looks. Bond cylinders have a fixed radius that can be thicker than the smallest shrunk atom, so a stick can poke out past its ball, and there is no plain stick style where atoms and bonds share one radius. Bonds also come only from the molecule's own bond list. I want three drawing styles instead: space-filling, ball-and-stick and stick. Each bond should show each atom's colour on its own half, and the bonds drawn should be the ones the program finds for the molecule.

Today geometry_settings carries a bond_mode, defaulting to atoms_only. atom_radius scales the table radius by radius_scale and shrinks it to bonded_atom_share whenever draws_bonds(bond_mode) holds. Every bond cylinder uses the single constant bond_radius, 0.272 model units times the scale. build_geometry reads mol.bonds directly. Each bond quad writes the first atom's colour on two corners and the second atom's on the other two, so the colour probably gets interpolated across the cylinder rather than splitting cleanly at the middle.

The modes answer "draw bonds or not". They do not describe how atoms and bonds should relate. Ball-and-stick needs sticks thinner than the smallest ball: a hydrogen, or an atom with no table radius, after the 0.3 share. A 0.272 cylinder can be wider than that, and then the stick's end sticks out of its ball. A stick style needs the atoms to be joints of exactly the bond radius, whatever their element. So I am replacing bond_mode with a style that has three values: space_filling, balls_and_sticks and sticks. atom_radius returns stick_radius (0.25) times the scale for sticks, and keeps the shrink only for balls and sticks. A new bond_radius(settings) gives 0.2 times the scale for balls and sticks, 0.25 times the scale for sticks, and 0 for space-filling. The old constant goes, because it now has a function of the same name. I could keep one constant and only add a sticks value, but the two styles really do want different cylinder widths, and the ball-and-stick width has to stay below the smallest ball.

For the colours, I want every corner of a bond quad to carry both atoms' colours, so the fragment shader can probably choose one by which half of the axis it is on. There are only four colour_radius floats and the radius uses the fourth. So I pack each colour into one float as r·65536 + g·256 + b at 8 bits a channel, clamped and rounded. The largest value is below 2^24, so it is exact in single precision. The first atom's colour goes in slot 0, the second's in slot 1, and slot 2 is 0. I am moving the colour-mode choice into its own small atom_color helper so that bonds can reuse it.

Bonds become a parameter of build_geometry, defaulting to empty, and are meant to come from find_bonds. This keeps the geometry independent of how bonds are found, and it lets tests pass arbitrary lists. A bond naming an absent atom still keeps its quad and tile but draws nothing, so tile numbering stays stable. Bonds only count in the styles that draw them.

Other code has to follow. The renderer constructor takes a style instead of a bond mode. Its bond_count and atlas_size can no longer come from mol.bonds in the initializer list, so they start at 0. Where they get filled in once bonds are found, and the shader's unpacking of the packed colours, both still need a look. Everything that names bond_mode, such as draws_bonds, command-line handling and the settings defaults, also has to move to style.

The tests should pin down several things. The ball-and-stick quads need both packed colours on every corner: FE as 224,102,51, hydrogen as pure white, and 0 in the third slot. They need a 0.2·scale cylinder radius, and atom radii of 0.3 times the table radius. The sticks style should keep the degenerate-bond test working with the bonds passed explicitly. I would also check that the stick atom radius and bond radius are equal, that space-filling gives no bond quads, and that pack_color is exact at its extremes.